Looking up a path point by parameter (pathListIndexNearParam) walks the point list linearly from the start. On long lists that are queried often this costs time that grows with the list. We want the lookup to be faster on ascending lists while returning exactly what it returns today: the index of the first point within the tolerance of t, or -1 when there is none. This must also hold for equal parameters and for queries exactly a tolerance away from a point.

Right now pathListIndexNearParam scans from index 0. It returns the first i where |params[i] - t| <= tolerance, and it returns -1 as soon as a parameter exceeds t + tolerance or the list runs out. A null list gives -1. The early exit only works because the list is ascending, and that same ordering lets me bisect instead. Points with p < t that are outside the tolerance form a prefix. I can find the first point past that prefix with std::partition_point and check only that one point. That point is exactly where the scan would stop. If it is within tolerance, its index matches the scan's answer. Otherwise it lies beyond t + tolerance, or there is no such point, and the scan would have returned -1 too. I keep the same fabs(...) <= tolerance comparison, negated inside the predicate, so the boundary behaviour at exactly a tolerance off, including floating-point rounding at t ± tol, matches the scan. A separate lower_bound on t - tolerance could round differently. I also return -1 early for a null list or one with count <= 0.

The test should compare the lookup against a reference scan from the start. It should cover several list sizes including 0 and 1, repeated parameters, tolerances of 0 and larger, random queries, and queries at params[i] ± tol. It should also check that a null list gives -1.